The print box's "Printer Setup" and the list form's Setup button both open the system print dialog to choose a printer. Only the print box renames the dialog's accept button to "&Select". The list form's setup dialog still shows the default print caption. That caption suggests pressing it will print, but it only chooses the printer. Both setup dialogs should behave the same way: window-modal, accept button labelled "&Select", and a clear accepted or cancelled result. A test should confirm that the list form's setup dialog shows "&Select".

Today TPrintBox::PrinterSetup builds a QPrintDialog on its run printer and makes it window-modal. It calls NameSetupAcceptButton, which finds every QDialogButtonBox child and sets the Ok button's text to kSetupAcceptCaption. It then queues a zero-delay QTimer::singleShot to rename the button again in case the dialog resets its caption once shown. After exec it returns early unless the dialog was accepted. TListForm::Setup builds its own QPrintDialog with the same modality but never renames the button. The list form's setup therefore still reads as a print action. The two dialogs drifted apart because the caption logic lives in an anonymous namespace inside the print box file.

I don't want to copy the helper and the timer trick into the list form. I'd rather move the whole setup dialog into a shared unit, ui/printing/printer_setup_dialog. It will expose RunPrinterSetup(QPrinter&, QWidget* parent), which returns true when the user accepts. This function owns the window modality, the renaming before and after the dialog shows, and the exec. Each caller then keeps only its own follow-up. The print box marks TheRunPrinter().chosen when it has no printer_ of its own, then calls RefreshCaption. The list form sets printerChosen_ on acceptance and always calls RefreshTitle, as it does now. With the dialog moved out, print_box.cpp no longer needs QDialogButtonBox, QPrintDialog or QTimer. The caption constant and NameSetupAcceptButton also leave this file. The list form's source includes the new header.

Cancelling must still leave both callers without a chosen printer; the list form keeps refreshing its title just as before, while the print box returns without refreshing its caption. The new test drives the list form's SetupButton. A repeating timer watches for the active modal QPrintDialog. It reads the Ok button's text from its button boxes, then rejects the dialog, giving up after a bounded number of ticks. It then checks that the text equals "&Select". Because it reads the caption while the dialog is on screen, it also covers the case where the dialog resets its caption once shown.